When the z-normalisation passes sum over chunks, a pool piece holding exactly four whole chunks runs their additions side by side, but any other piece does not. That covers a piece of one to three chunks, or one whose last chunk is short, which is the tail of most images and the whole of small ones. Those pieces fall back to summing one chunk at a time, waiting on each addition. I want every piece to get the side-by-side speed. The results must stay bit-identical to the defined order: each chunk summed from zero in index order, and the chunk sums added in chunk order.

Right now `sum_of_chunks` in the passes takes a piece of `kChains * chunk` values. If the piece is exactly that size, it keeps four accumulators, widens a `kBatch` of each chunk at a time, and adds the terms across the four chains in step. Anything else goes to a plain loop that sums each chunk on its own. A `static_assert` also requires `chunk` to be a multiple of `kBatch`. The sums are already correct. The cost is that the short pieces leave a single dependent chain of additions, and the partial piece at the end of most images hits that path.

I plan to pull the side-by-side loop out into a helper templated on the chain count. It adds terms over an index range [begin, end) into the existing accumulators, and it clamps the batch to what remains, so ranges that are not a multiple of `kBatch` are handled. A piece then works out how many chunks it touches and how long its last one is. It first runs all of those chains over the last chunk's length. It then runs the whole chunks, every chain but the last, from there to the chunk's end. Each chain still adds its own values from zero in index order, so the bits are unchanged. A small switch maps the runtime count onto the templates for 1, 2, 3 and four chains. The other option is to pad a short chunk, but that would feed extra terms into the chain, and the stack arrays need a compile-time size anyway. Because the accumulators now start from the partial slots, I still need to check that `chunk_result_slots` zero-initialises them.

The edge cases are a piece that is a single short chunk, a zero-length second phase, and an empty input. The clamped batch replaces the old `static_assert`.

For tests, I want to pin bits, not tolerances. I will compute the reference chunk by chunk in a test helper, compare it with `ti::z_normalize_sum_sq_dev_chunks`, and compare with `std::bit_cast` to `uint64_t`. The cases are 0, 1, 3, 4, 5, 7, 8 and 9 whole chunks, each with a last chunk of 0, 1, 5 or chunk−1 values, so every piece shape appears. I will run this for `int16_t` and `double` with their own chunk sizes. The mean will be non-integral (1000.3, 50.7) so that the additions round and any change in order or grouping shows up.